On Windows a host may react to an edit from the plug-in's editor by closing the view and releasing the whole plug-in instance. That edit call comes from inside a Win32 window message the editor window is still handling. The window already keeps itself alive for the length of a message. Nothing keeps the view, the editor or the plug-in alive, though, so the rest of the message runs on freed memory. Every message the window serves should finish with nothing freed under it, and the instance should go only after the message returns.

Today Win32EditorWindow::Serve sets up a Serving scope that keeps the window object alive until OnMessage returns. That handles a host that closes the view from an edit call. It does not handle a host that releases the view and the plug-in at the same moment. The window lives inside the editor, and the editor lives inside the view. A release that reaches zero inside a beginEdit or performEdit therefore deletes everything the message handler is still using. Only the owner, meaning the format layer, can keep that chain alive. On VST3 the owner is Vst3View with its reference count.

I'd rather not have the back-end know about VST3. So I'll give it a small abstract hold with two calls. Hold takes a reference, and LetGo gives it up and may delete the owner. CreateWin32EditorWindow and the constructor both take this hold, and Vst3View implements it on Windows as addRef and release. Serve grabs the owner in a scoped object declared before the Serving scope. The Serving scope therefore ends first, while the window still exists. The owner is let go of last, and that may destroy the view, the editor and the window. Nothing in Serve touches the object after that point.

Close needs another look. Destroying the window now happens as part of the view going, perhaps inside LetGo. SetFocus and ReleaseCapture can both send messages to the window. If GWLP_USERDATA still points at us, those messages would re-enter Serve and take the hold again on an owner that is on its way out. So I'll clear the user data and null `window` first, before any of those calls, not just before DestroyWindow. Those messages then reach no object.

Vst3View::release has a related trap. When the count hits zero and the destructor runs, anything that holds and lets go again would bring the count back to zero and delete twice. Putting the count back to 1 before `delete this` makes the view go only once.

The test should use a host handler that, inside an edit call, closes the view and releases the component, controller and view. It should then drive a real message, such as a click or drag that begins an edit. It needs to check that the message completes, that the release happened inside the edit call, and that the instance is gone only after the message returns. Building the instance needs a handler the test controls, so the factory code in Instance's constructor is worth pulling out into a free function both can use.